The settings reader trusts the first bytes of a file too much. A UTF-16 file without a byte-order mark loses its first character, so its first section header is not found. A file saved as UTF-16 big-endian or UTF-8, as a hand editor may do, probably reads wrongly. A damaged or non-text file is still taken as settings. The reader should take UTF-16LE, UTF-16BE and UTF-8, with or without a mark, and should refuse to open anything else for reading, so that nothing gets misread.

Today `IniFile` opens a file for reading and records only `wideText_`. The damaged-file test shows what happens then: a UTF-16LE file with no mark has its first character swallowed as if it were one, so the header has to be looked up as "S]". How narrow files are decoded today still needs a look. Either way, the choice comes from an assumption about the first character and not from what the bytes actually are. Nothing rejects a file that is clearly not text.

I want the choice made once, from the bytes, by a pure function in its own header, `ini_text.h`. `detectIniText` returns an `IniTextFormat` with an encoding and a start offset. `IniFile` keeps it in `format_` and exposes `encoding()`. A separate function can be tested on plain byte strings with no files involved. I could fall back to a code page for bytes that are not UTF-8, but then a Latin-1 "é" would silently become some other text. I would rather mark such files Unreadable and have `open` fail for reading. `wideText()` stays true for UTF-16 and false for the narrow UTF-8 path. The header comment and the `open` comment need to say all this.

The edge cases the test table must pin down:
- An empty file counts as UTF-8 starting at 0.
- After FF FE or FE FF, whatever follows is accepted, with start 2.
- A UTF-8 mark gives start 3, but only if the rest is valid UTF-8.
- UTF-16 without a mark is recognised from where the null bytes fall.
- Overlong sequences, surrogates, code points above U+10FFFF, a sequence cut off at the end, stray nulls, zero-filled files and binary headers are all Unreadable.

The damaged-file test should then find "[S]" itself. On the caller's side, a file that failed to read must not be overwritten blindly on save. `saveSettings` has to check for that before opening for writing.